Every line drawn goes through an out-of-line call to the view clipper, even when the line sits entirely inside the view, which is nearly always. The same holds for colour conversion and relative-coordinate resolution. These per-primitive costs should shrink without any change to results.

Right now clip_line_to_view is an out-of-line function. It returns false for an empty view, then copies the ends into locals and cuts them against the view edges up to MAX_CUTS times. A line whose ends both lie inside still pays for the call and setup. The plan is to rename the body to clip_line_by_cuts and keep clip_line_to_view in the header as an inline wrapper. If the view is non-empty and view.contains holds for both (ax, ay) and (bx, by), it returns true at once with the ends untouched. Anything else goes to the cut path. Callers keep using the old name, so they probably need no edits, though that needs a check.

The empty-view test has to come before contains so an empty view still returns false through the slow path. contains must treat the edges exactly as the cut code does, or a line lying on the boundary could come out differently. I also move convert_color and resolve_relative into the header as inline functions. Tests should cover lines fully inside, touching an edge, partly outside, and an empty view, and check that the results match the cut path.